A damaged parameter file is handled badly today. Loading reads the whole file into memory whatever its size, so a huge or corrupt file can cost gigabytes. A file with a bad header is simply ignored, and the next save then writes over it, so its contents are lost without a word. A save can also produce more symbol entries than the format is meant to hold. When a save fails, the message does not say why.

What is wanted:
- A damaged file is never read in full and never overwritten. It is kept beside the original path under a distinct name.
- The user is told which file was damaged and where it was kept.
- A save that cannot be done gives its reason.
- The engine can get its effective settings per symbol, with the global RSI bull-low value used for symbols that have no entry of their own.

Right now `PrismConfigStore::load` hands the path to `AtomicFile::read`, which pulls in the whole file, and then tries `from_bytes`. Any failure just returns false. That has two effects. A file of any length is read into memory before anything checks it. And a file with a bad header leaves the store empty, so the settings model later calls `save`, which writes a fresh file over the old one. `save` returns false on failure with only "Cannot write" and the path, and it will write however many per-symbol entries exist.

The format already has a natural upper bound. One entry per followable symbol gives `kMaxSymbolEntries`, so `kMaxFileSize` is the header plus the global block plus that many symbol blocks. Anything longer was not written by this store.

I want to check the size before reading. So I open the file through `AtomicFile::open_for_reading`, `fstat` it, and refuse anything over the limit without reading a byte. Reading `limit + 1` bytes catches a file that grew between the `fstat` and the read, and that case counts as too large. An empty file is not treated as damage, since there is nothing in it to lose.

A damaged file, whether too large or failing `from_bytes`, gets moved aside under the name built by `AtomicFile::damaged_copy_path` from the current time. `rename` would be the obvious tool, but it silently replaces an earlier copy with the same timestamp. Instead I `link` to the new name, which fails with EEXIST on an existing name, and only then `unlink` the original. A numbered suffix covers collisions, up to 100 attempts. If the move fails for any other reason, I report that the file could not be moved aside.

That last case matters to the caller. The settings model probably has to refuse to write over a file that is still damaged in place, so `load` takes an optional `problem` string for it to inspect. The message also goes to stderr, naming the path and the kept copy by its file name only, since it stays beside the original.

`save` changes in two ways. First, it refuses more than `kMaxSymbolEntries` per-symbol entries before writing anything, so the old file stays intact and the reason names the limit. Second, it clears `errno` before `AtomicFile::write` so it can report `strerror` when the write fails. Both reasons go to stderr and into `problem`.

Separately, the engine keeps `rsi_bull_low` per symbol only, so a global value never reaches symbols without their own entry. I add `engine_params`, which does three things:
- applies the global values over a base `EngineConfig`;
- builds a `fallback` `SymbolConfig` that carries the usable global `rsi_bull_low`;
- fills that value into each symbol's config that lacks its own.

`for_symbol` returns the entry or the fallback. The header declaring these and the model's bind logic need matching edits.

Tests should cover files of exactly `kMaxFileSize`, which must still load, one byte more, and a sparse 2 GB file. Memory use must stay far below the file size. The problem text should mention "damaged", and the original path should be gone. Exactly one `.damaged-` copy should remain, with the original size. A later save should write a fresh header-plus-global file. Saving one symbol past the limit should fail, with the limit in the reason, and leave the old file untouched.